Users can define their own formulas and use them in scans. Each formula becomes a study row at run time, after the built-in ones. The study header does not yet allow for such rows. Studies are capped at 4 parameters and 3 output lines, which is enough for the built-ins but too small for a formula. A formula that cannot be computed has no way to tell the user why it is invalid. Its lines also have no stated names. Formulas should be able to carry more parameters and lines, report clear reasons when they are invalid, and have line names that match how a scan refers to them.

Today a `StudyKind` is the index of a row in the study table. The built-in rows come first, and rows made at run time come after `kRoc`. The caps `kMaxStudyParameters` = 4 and `kMaxStudyLines` = 3 size the fixed arrays in `StudyChoice`. The default parameters are written out as `{10, 0, 0, 0}`, so this initializer is tied to the old count of four.

I will raise the caps to 6 parameters and 8 lines. The comment will note that the built-ins have at most 3 of each and that only formulas go further. I considered switching the arrays to vectors, but a fixed `std::array` keeps `StudyChoice` cheap to copy and compare, and the parsing helpers already index into it. Larger fixed bounds fit better. I will shorten the initializer to `{10}`, which still zero-fills the rest, so it no longer needs changing whenever the count changes. Any code that assumed exactly 4 or 3 probably needs a look, for example parsers of "n,k" lists, column counts, or serialized settings. Also, unused slots must stay 0, because comparisons against a formula's defaults run over the row's parameter count.

Validity is currently a yes or no from `StudyChoiceIsValid`. A formula can fail for reasons the user needs to see: a parameter out of range, a negative value where none is allowed, or a formula that cannot be computed with the given values. So I will add `StudyChoiceProblem`, which returns a readable reason, or an empty string when the study is valid. `StudyChoiceIsValid`'s comment will mention the formula rule. Keeping the bool function means existing callers are unaffected.

Line names for formulas follow scan syntax. A single line is named just by the formula's name, such as "my_osc". With several lines, each is named by its label, such as "my_osc.d". Parameters are included only when one differs from the default, as in "my_osc(20).d". The comment on `StudyLineNames` will document this.

Tests should cover these cases:
- A formula with more than 3 lines and more than 4 parameters round-trips through `StudyChoice`.
- Names are produced with and without parameters that differ from the defaults.
- A single-line formula drops the label.
- `StudyChoiceProblem` is empty exactly when `StudyChoiceIsValid` is true.
- Built-in names such as "bb_upper(20,2)" stay as they are.